This test helper, which hard-resets a `QTcpSocket` so that the client sees an abrupt reset instead of a graceful close, does not build on Windows. It relies on POSIX socket headers and call signatures. The tests that depend on it should compile and behave the same way on Windows as on Unix-like systems.

The static `reset` helper flushes the socket and sets `SO_LINGER` to `{1, 0}` through `::setsockopt` on the socket descriptor. It then calls `abort()`, so the close goes out as an RST. The file unconditionally includes `<sys/socket.h>`, which does not exist for MSVC. On Windows the setsockopt signature also differs: the handle is a `SOCKET`, not an `int`, the option value is `const char*`, and the length is an `int`. Passing `&hard` directly as a `const linger*` will not compile there.

I'll keep the same linger-then-abort approach rather than look for a Qt-level option. `QAbstractSocket` probably has no way to force an RST, so the platform call stays. Under `Q_OS_WIN` I include `<winsock2.h>` and cast the descriptor to `SOCKET`, the pointer to `const char*`, and `sizeof hard` to `int`. The POSIX branch stays as it is. The build setup probably also needs to link ws2_32 on Windows, which I still need to check. A test should confirm that on both platforms the client reads the written data and then sees a connection-reset error rather than a clean end of stream.